Boolean attributes in patch definitions are read in two places, and each parser version keeps its own copy of which words mean true and false. The two could drift apart. There should be one rule for what counts as a boolean, shared by every parser version. Optional attributes that are missing or malformed should still be skipped without any fuss.

Right now `PatchDefinitionV2Parser::getAttribute(bool&…)` compares the raw string against `TRUE_VALUE` and `FALSE_VALUE` inline, and logs a malformed-XML error otherwise. The V3 optional branch repeats the same comparisons against its own local copies of those constants. It reads the raw value through the string `getAttribute` with the optional flag set. Its unsigned branch does the same read, then calls `toUnsigned`. I will pull the true/false check into a static conversion on the V2 parser, next to `toUnsigned` and with the same signature. The V2 strict path calls it and keeps its error log unchanged. The duplicate constants in the V3 file can then go. Whether the V2 file still needs its own copies, for the comparison and the log message, needs a look.

In V3, I don't route the optional read through the string getter again. I want a small template helper that reads `element->Attribute(name)` directly and applies whichever converter it is given. It returns false and leaves `value` untouched when the attribute is absent or does not convert, and it logs nothing. That keeps the contract for optional attributes explicit, and the bool and unsigned branches share one path.

Matching stays exact, so "True", " true" or "1" are rejected. Tests should check both parsers: both exact words are accepted, near-misses are rejected, a missing or bad optional attribute returns false with the value unchanged, and a bad required one still fails.